The history window's removal notice builds its "1 entry" / "N entries" wording inline. The same wording also lives as a file-local helper in the History controller. The two copies can drift apart, so the singular/plural entry count should read the same everywhere, from one shared place.

Right now HistoryWindow::removeSelected fills "%1 removed from the history. Ctrl+Z brings it back." with an inline conditional. When count is 1 it uses translated("1 entry"), and otherwise it fills translated("%1 entries") with the number. The other source file has a free entriesText function that does exactly the same thing. Its callers are the status line, the restore notice, the removed-elsewhere notice, the import preview summary and the import result. So two copies exist, and the translatable strings are spread across them.

I'll make this a static member of HistoryWindow. The window is presentation, and the controller already depends on it. I'll declare it in the header with a short comment and drop the free function. Every controller call site then becomes HistoryWindow::entriesText, and removeSelected calls it directly. A static member needs no window instance, which matters because a caller like previewSummary may run without one. The behaviour stays the same, so a test should pin down two things: 1 gives "1 entry", and 0 or 3 give the plural form.